The log file is truncated the moment it is opened, before the run has checked whether its name collides with an input or an output. A log named like an input can destroy that input. The log's name should be checked against every input and output before its file is touched. Lines written during that check must still reach the log, and a run that stops early should leave no log file behind.

Today `lfile::open` works out the file name and opens it with `trunc` in a single step. From then on every print, println, printL, printlnL and warning writes to `stream`. So the log file is already emptied before the caller can compare it with the run's other files. I want to split open into two parts: a call that only records the name, and a later call that opens the file. Whatever is logged in between goes to an in-memory `ostringstream`. A single `logStream()` accessor then picks the buffer or the file, which keeps each write path a one-word change.

The simpler option of delaying the whole open would lose the lines written early, and those are exactly the lines that explain a refused run. `open` should keep its old behaviour as hold followed by release. When release fails, the buffered text is not written. When it succeeds, the text is flushed and `checkStream` is run, as every other write already does. Hold has to clear the buffer, because it can be called more than once. A test should check that nothing exists on disk while the log is held, that the buffered lines come first after release, and that a run which ends while still held writes no log file.